Every command writes to the console in its own way, mixing fmt::print, printf and hand-rolled stdout checks in main. A failed write is detected unevenly, and an uncaught error may never be reported. All command output should go through one shared console path so that failures are caught the same way everywhere.

The demo command prints its header and alert count with fmt::print straight to stdout. Other commands do the same, and the version command uses std::printf. Meanwhile main carries its own logic: it flushes and closes stdout, checks ferror and errno, and prints a strerror message. That logic depends on every writer sharing the same C stdio stream. It also depends on how fmt reports a failed write, which it does by throwing an exception. Handling of write failures is therefore scattered and easy to get wrong whenever a command is added.

For this file I include core/console.hpp and switch both prints to print_out, keeping the same format strings. The fmt include probably stays until I check whether anything else still uses it. The same switch applies to init-config, which, parse-file, check and main, where report_uncaught and finish_console_output replace the inline checks. A test should confirm that demo's text is unchanged. It should also confirm that a closed or full stdout still gives exit code 1 for commands where output_failure_ends_in_error applies.